The rules for turning a failed service answer into an operator message live in two places. MensagemMetodo builds its own copy of the text and the "module.operation (context)" details, and Registration::accept builds them again. The two could drift apart, with different wording, details or handling of a bare "false". Both callers should report failures identically from one shared definition, with no change in what the operator sees.

Today MensagemMetodo handles a ServiceResult inline. A DataPacket passes through and true returns empty. A false, or a QString that is blank after trimming, becomes "A operação %1 falhou sem informar o motivo." with module.operation filled in. Any other QString is used as the text. When show is set, it builds details as where, or "where (context)" when there is a context, calls Mensagem, and then throws MensagemMetodoError. Registration::accept uses the shared serviceFailureText but still assembles the details string itself. So the rules for "where" and the details sit in two places, and the text rules sit in two places as well.

I'll widen the shared helper so it returns an optional ServiceFailure that carries both the text and the details, taking operation, module and context. Returning only the text would leave the details duplicated. Both callers then reduce to the same pattern: no value means return empty, otherwise report and throw. Behaviour should stay the same. Tests should pin down that true returns empty, that false and whitespace-only strings produce the no-reason text, that a real message is kept as it is, that details with and without context are correct, and that the exception is thrown even when show is false.